The screenshot tool captures the career tab only for two fixed demo players: a veteran with every award and a new player with none. It never shows what the tab says to someone partway along a rank road. Examples are a Gunnery Sergeant who may or may not hold the combat badges, or a Colonel who lacks veteran combat badges and hours. Reviewers need those states captured in both the Norwegian and English screenshot runs. That lets them check how the tab explains unmet rank requirements without needing a real player in that situation.

Today the screenshot program calls ShowCareer for pids "45298761" and "45300001" in the main window, once with no prefix and once with "en-" after switching language. Both paths go through the demo session's players. So whatever the tab shows depends entirely on who exists in the demo data, and no demo player sits at an intermediate rank with partial badge progress.

Rather than adding more demo players and wiring them into the grid, I want to build the tab's input directly. I'll make a TPlayer with a chosen Rank, Score and SecondsPlayed, plus a TCareer with hand-picked awards. Then I feed BuildCareerView(player, career, data) into a standalone TCareerTab and save that. This keeps the demo world unchanged and lets each case be exact. That needs includes for presentation/CareerView.h and ui/TCareerTab.h. The static data comes from window.Session().data, the same source the session uses, so award names and rank rules should match.

I'll define three roads. The first two are a Gunnery Sergeant (rank "6", score "14210", 180 hours), once with the nine combat badges at level 1 and once with none. The third is a Colonel (rank "17", score "176400", 1010 hours) who has the combat badges at level 1 for the first two and level 2 for the other seven. The code leaves the first two at level 1, so the comment about "veteran in all but two" probably relies on level 2 meaning veteran. I still need to check against the rank rules that this really leaves the Colonel short. The same goes for whether 1010 hours is under the time the next rank needs. Every career also gets award "2051907" at level 3, so the tab is never empty for that reason alone. I use a fixed fetched timestamp so the images don't drift between runs.

Edge cases: the level-0 road must add no combat awards at all, not level-0 entries. I guard the loop with road.level > 0 for that. The tab is resized to 1042 by 420 before Show, so the layout matches a plausible window size rather than a tiny default.

The calls go right after the existing ShowCareer pairs in both language runs, with "" and "en-" prefixes. Then the English captures pick up translated strings. What to verify in the images: the with-badges Gunnery Sergeant shows that requirement as met and the without-badges one shows it as missing. The Colonel should show both the veteran badge shortfall and the time shortfall. I also need to check that the file names come out as the prefix plus the road name, with no collisions against existing captures.